The engine's view serializers are named inconsistently. Some use `to_value` (for example for markets and popularity sources), while the term, board, cell and competitor views still use `to_json`. Callers and benchmarks have to remember which name applies to which view. I want one naming convention across the views so the serialization entry points read uniformly.

In this file, `to_json` is overloaded for `MatchRange` and `TermResult`, and the `TermResult` overload calls the `MatchRange` one for each match. Elsewhere, `to_value` already serves markets and popularity sources. So the term detail code mixes both names: it calls `to_value(detail.market)` next to `to_json(detail.cell)`. The fix is a rename to `to_value` everywhere, not an alias. Two names for the same thing would keep the confusion alive. Nothing is serialized differently, and the keys and values stay the same.

The rename has knock-on edits. These include the headers declaring `TermResult`, `TermDetail`, `Cell`, `BoardRow`, `RowSummary`, `Board` and `CompetitorRow`, plus `competitor_rows_to_json`, which I'll rename in kind. The benchmark caller also needs updating. One edge case: inside the anonymous namespace in the cell code, a local `to_value` overload would hide the engine-level one for popularity sources, so that call must be qualified as `engine::to_value`. The existing JSON output tests should pass unchanged, which confirms the output shape did not move.